The pilot-file reader is about to reject careers and mission results holding values the scorekeeper could never write, such as an impossible date or a negative count. The scorekeeper test fixture's pilot files must still read whole, so its tests keep checking scoring instead of failing as corrupted files.

The fixture's `entry` and `career_of` helpers declare `plt_mission_entry e;` and `plt_file_record f;` without braces, then set only the names, rank, state, mission kind, success and difficulty. Their dates are never set. If the result and career blocks are plain structs, the counts and flight times may also be left indeterminate. Once `plt_parse` checks each career and each result, a zero day or month fails the date check, and so would any stray negative count. Every pilot file the fixture writes would then stop at the career or result step instead of reading whole.

I value-initialise both records with `{}` so every count and time starts at 0. I also give `rank_date` and `flight_date` a real day, {15, 6, 96}. A two-digit year is fine because any year from 0 up to the maximum is accepted. I considered loosening the reader instead, but that would defeat its purpose. The shared test header gets similar helpers for the other suites. The existing scorekeeper tests should keep passing unchanged, which shows these fixtures now produce files the reader accepts.